The test helpers can only scan with the worker pool's default numbers, so nothing checks that a listing and its totals stay the same however the workers split the reads. That covers one worker reading a single folder ahead, and many workers sharing each folder's size reads as on a slow network share. Tests need to set up those conditions.

The header declares ScanOptions with recursive, fullPath, showExtensions, extended and a progress pointer. The Scan helper builds a fresh settings record and calls ScanFolder. ScanFolder now also takes a WorkerPool, so the helper has to build one. Tests need to choose that pool's numbers. I give ScanOptions a pointer to a ScanTuning that defaults to null, which means default tuning. That keeps every existing designated-initializer call like {.recursive = true} compiling unchanged, and a test passes .tuning only when it cares. Scan then constructs the WorkerPool from *tuning or from a default ScanTuning.

Getting share-like behaviour on a local disk means forcing the pool's slow-read judgment. AsOnASlowShare sets slowRead to zero, judgedReads to one and sharedSizeReadsFrom to the maximum size_t, so every folder's sizes are read one entry at a time by several workers. I declare it next to ScanOptions so the FolderSnapshot size test can reuse it too. Tests should pin down that the lines and the byte, file and folder totals match the default run both for a one-worker, one-ahead tuning and for the share tuning.